When a launch of an older build of a launcher is killed while unpacking into the cache, it leaves a ".partial-" sibling named after that older build's directory. Only newer builds' launches come by afterwards, and they only recognise siblings of their own build's name, so such leftovers are never cleaned up. Newer builds should recognise and remove stale unpacking siblings left by any build of the same launcher.

Today is_sibling_name accepts only "<base>.partial-<pid>_<random>" for the exact base, and is_older_build_name checks for a stem followed by exactly 16 lower-case hex digits, with that check written inline. I need a matcher that also accepts a partial sibling whose 16-digit build digest differs from base's. So I pull the digest check into a small helper and reuse it in both places. The new is_build_sibling_name first tries is_sibling_name. It then requires base to be at least 18 characters and to end in "-" followed by a valid digest. The name must share the stem up to and including the "-", have a valid digest of its own, and then carry ".partial-" and the usual number-then-random tail. A fixed base with no digest, like "myapp", falls back to own-sibling matching only.

The edge cases to cover are an upper-case or 15- or 17-digit digest, a trailing ".old", another build's bare directory, a shorter stem, and a base whose own digest is invalid. All of these must be rejected, and each match must set pid to 42. Separately, the leftover patterns need a build-sibling variant with the over-a-minute staleness, and the cleanup code probably needs a look to decide where to use it.